The file-system provider table is a single process-wide object with no locking. Runs, the scheduler and the shell now use it at the same time, so slot lookups, handle opens and plug-in registration or unloading can race, and open counts can be lost. Tests also cannot get a table of their own. The table should be safe to share across threads and exist as an ordinary object that callers hold. Handles should know which table they came from. The capability bits and the unclear operation-entry parameters should have readable names.

Today the header hands out one static table through `providerTable()`, and everything else is a free function over it: `initializeProviderTable`, `findProviderSlot`, `openProviderHandle`, `releaseProviderHandle`. The plug-in registration hook is a global atomic function pointer, and the plug-in root name is a global string. `openCount` is a plain `int32_t`. `slotOf` resolves a handle's slot index against the process-wide table. Nothing guards a lookup against a concurrent registration that fills slots 2 to 29, and two threads opening handles on one slot can lose an increment.

I want to turn the table into a class that owns its slots and its own lock, its plug-in root name and its registration. Lookup, open, initialize and registration become members, and each takes the lock. I use a `std::recursive_mutex` because the lock gets re-entered. A failed lookup asks for registration, and the registration callback fills slots through the same table. The plug-in root's `open` also asks for registration, and `open` probably already holds the lock at that point. The registration becomes a function pointer plus a context, so it no longer depends on global state. Calls through an open handle take no lock. Copies, transfers and enumerations run for a long time, and locking the guarded calls would serialise every run behind one provider.

One alternative is to keep the singleton and wrap each free function in a global mutex. That would still leave tests sharing one table, and `slotOf` would stay tied to the global. So I give both `ProviderHandle` and `FileSystemProvider` a back-pointer to their table. `slotOf` can then answer from the handle alone, and null for a handle that has no table. `ScopedProviderHandle` no longer needs to store a table: it releases through the handle's own table. The `open` member returns the scoped handle directly, so callers cannot forget to release. I add an explicit bool conversion so an empty result reads naturally.

Making `openCount` a `std::atomic` removes the slot's implicit copy. `initialize` assigns a default slot over each entry, and `fillLocalProvider` and friends probably copy slots, so I write a copy constructor and assignment that copy the count as it stands. Because assignment also copies the table pointer, and the default slot carries a null one, `initialize` has to restore each slot's table pointer after resetting and filling. The constructor sets them in the first place.

On the naming side, I spell out the capability bits that `derivedCapabilities` reports, one per filled entry. Deletion covers two bits. `entry25` becomes `pluginEntry`, which the engine never calls. The two anonymous `finish` flags become `reserved`, always 0, and `completed`, which is 1 after a run that was not stopped. The ordinal comments on the operation entries go, since the struct order already fixes the table order. Every caller of the removed free functions, the registration hook setter and the old `ScopedProviderHandle` constructor needs updating. That probably includes the plug-in binding, the local provider, the plug-in root and the test fixture, which should provide its own table.

The tests should pin several things down. A handle opened through a table must point back to that table, and `slotOf` must return the right slot. Open counts must rise with each open and fall on `reset` and on destruction after a move. Opening a relative path must give an empty handle. Registration must run exactly once per missed lookup and be followed by a second lookup. The local provider must still refuse non-rooted paths when asked by kind.